The backup profile struct is still named after the window: its fields are called after control names such as ChkDate, EdtIgnore, CbxShowProt and LblCount, and the report choices are plain ints. Code that works on a profile therefore reads like UI code, and any int can be stored where a report choice belongs. I want the profile to use names that say what each setting means and a typed report choice. The file format and the window must keep working exactly as they do now. The rule that some date filters and destination suffixes exclude each other should also be answerable from the profile itself, so it can be tested without the window.

Right now the struct is a plain data object whose members are named after the window's control names, which the comment says are also the profile file's keys. So BackupDir stands for the destination that EdtZiel shows, ChkDate means "append date", and CbxShowProt is an int index into the "Nie / Immer / Nur bei Fehlern" combo. That coupling was convenient when the window was bound to the fields by name. It leaks UI vocabulary into everything that touches a profile, though, and the int report fields accept any value.

I'll rename every member to what it means: destination, appendDate, appendDateTime, ignoredFileMasks, ignoredFolders, showReport, lastRunText, runCount, and so on. The file keys must not change. Probably ProfileFile has to carry an explicit member-to-key mapping now, and that needs a look when I update it. The comments will say that the window shows the members and writes each edit back, so the profile is never read from the screen. I considered keeping the names and only adding accessors. That would keep two vocabularies alive, so I'll do a full rename and update the callers.

ReportChoice becomes an enum class with Never, Always and OnErrors. Its values stay 0, 1 and 2, because they are both the numbers in the file and the combo item order. The options page then casts with int(p.showReport) for setCurrentIndex. The file reader and the combo's change handler will need a checked conversion back, so an out-of-range number doesn't turn into an invalid enum; I still need to look at both places. The two report-folder radios stay as two bools with their group setters renamed. A file may hold both off, and the page already has to switch off auto-exclusivity to show that, so I keep that state as it is rather than collapsing it into an enum. The statistics stay strings on purpose. lastRunText is the formatted text ("keine" before the first run), and runCount stays as digits, so that a malformed count reaches the run unchanged and is reported there rather than being lost at load.

I also want the mutual-exclusion rules in the model. Two rules apply. The fixed range (fromDateOn/toDateOn) and the last-N-days filter exclude each other. Only one of appendDate and appendDateTime may be switched on, but one that is already set can always be switched off. I'll expose these as dateFilterRule() and suffixRule(), each returning a small struct of "allowed" flags that the window can map to enabled states. The suffix case needs care when a loaded file holds both suffixes on. The rule must still let each of them be switched off, and must not lock the user in. The same applies to the date filters when both kinds arrive on from a file.

Other code has to follow. The options page's showProfile and its edit handlers use the new names. The profile-file tests read destination and shutdownAfterRun. ProfileFile is now constructed with only the application name, without the message service. The startValues and busyProfile tests switch to the new names and compare the enums directly.

The tests should pin down three things. First, all start values under the new names. Second, that resetToNew still keeps the date suffixes and lastVisibleFolder. Third, the two new rules, checked data-driven across the on/off combinations, including the case where both items are already on. lastXDays keeps its behaviour of treating empty or invalid text as 1.